Four benchmark programs each carry their own copy of a Google Benchmark console reporter that records run times and, at the end, prints the layer's time against the raw SQLite C API's time with an "ok"/"SLOW" verdict against a target. The copies have drifted apart. They use different time units, different rules for which run to count, and different output formats. I want a single shared way for these benchmarks to report such ratios. The comparison rules should then be the same everywhere, fixes would land in one place, and adding a new comparison would not mean pasting another reporter.

In this file a local RatioReporter subclasses ConsoleReporter. In ReportRuns it keeps, per run name, the adjusted real time converted to seconds. It prefers the "min" aggregate when repetitions are used and otherwise takes the plain iteration. In Finalize it looks up BM_Layer_PackageList and BM_Raw_PackageList, divides them, and prints the result in milliseconds against a hard-coded target of 2.0. The package-load benchmark is a near-identical copy. The per-query benchmark uses the same selection logic but stores nanoseconds and loops over g_pairs with a target of 1.5. The cache benchmark's ShareReporter counts only RT_Iteration runs and has rows with no target at all. These are four reporters for one idea.

I plan to move the collection into a shared RatioReporter in support/BenchRatio.h. Its constructor optionally takes the aggregate name to prefer, "min" here, and nothing for the cache benchmark, which keeps using iterations. Printing moves out of Finalize into an explicit PrintRatios call after RunSpecifiedBenchmarks. That call takes a title, a list of RatioLine entries (the layer name, the raw name, an optional target and an optional label), and an optional display unit, which here is benchmark::kMillisecond. Keeping the pair names and targets at the call site is better than giving the reporter knowledge of naming conventions. The cache benchmark needs rows against a shared BM_Raw and one row with no target, so a per-line structure covers every caller, where a plain prefix convention would not. Printing after the run also removes any dependence on when Finalize is called.

Edge cases to keep: a missing name or a non-positive raw time must skip the line without printing garbage, as the old checks did. A benchmark filter that runs only one side must stay quiet. When repetitions are used, the min aggregate must win over the per-repetition iterations no matter which is reported first. Without repetitions, the single iteration must still be used. This file drops its std::map and std::string includes. I need to check that std::set is still needed here, since it is included separately.

The shared header could use a small test. It should feed fabricated runs, a few iterations plus a min aggregate, and check that the aggregate's time is chosen and converted correctly to the requested unit. It should check that the ratio and the ok/SLOW verdict are right at exactly the target, which the old code counts as ok with <=. It should also check that a line with a missing or zero raw time is skipped.